When a model download runs out of its overall time allowance, the error sometimes says the download was stalled by low speed instead of naming the deadline. Deadline timeouts that end at the allowed time should report the deadline message reliably, so users see why the download was stopped.

After curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, the code decides which message to give by measuring steady_clock time since `started`. If at least deadlineSeconds(entry, sink.limit) seconds have passed, it reports "it did not end within … s". Otherwise it probably falls through to the low-speed explanation. But curl tracks the overall timeout on its own clock and can fire a little before ours has counted the full deadline. Then a genuine deadline timeout gets misreported. The strict `>=` against the exact deadline is what makes this fragile.

I'll allow half a second of slack by comparing against the deadline minus 500 ms, and add a comment explaining why. The cost is that a real low-speed stop inside that last half second is described as a deadline miss. Either message means the download was too slow, so I accept that. A test should fake a timeout that lands just under the deadline and check that the deadline message appears. It should also check that an early timeout still gets the other message.